The temperature conversion handler in the calculator code has a few statements that run well past the line length the rest of the code keeps to: the construction of the conversion choice question, the loop that fills its choices, and the call that shows input and result in the blue display. They should be brought within the usual width so the file reads consistently and passes formatting checks. Behaviour must stay exactly the same.

In temperatureKey, the ChoiceQuestion is built with its title, the prompt "Temperatura " + s.numero + ": elija la conversión", an empty choice list and s.solver.lastTemperature, all crammed onto two long lines. The range-for that pushes conversionChoice(c) for each conversion sits on one line with its body. Inside the trapped lambda, showInBlueDisplay receives two pairs of strings, and the result pair runs past the width the rest of the file seems to respect. Nothing is wrong functionally; the lines are just too long for the project's formatting style.

I only rewrap. The question gets one initializer per line, aligned under the opening brace. The loop body moves to its own indented line, with no braces added, to match the unbraced single-statement style of the surrounding early returns. For showInBlueDisplay I break right after the opening parenthesis and indent the arguments one level, because aligning them under the parenthesis would still leave the result pair too long. No tokens change, so argument order, the lastTemperature default, the bounds check on *choice and the Outcome::Done path all stay the same. No new test is needed; existing tests of the temperature conversion should pass unchanged, and the formatter check should be clean.